The status item's tooltip only repeats "Corvel: CPU n%", which the label already shows. Hovering it should instead list the few busiest applications with their CPU shares, "System & Background" included like any row. An idle machine should list nothing.

Today the tooltip is built from the label text alone. The monitor already holds the application list sorted busiest first, and formatShare already renders a share as "22.4%". So I want a formatting function that takes the first `count` rows (three by default) and writes one "Name share" per line. A row is dropped when its share rounds to "0.0%". Because the list is sorted, everything after that row is idle too, so I can stop the loop there. I compare the formatted text rather than the raw number. That way a 0.0499 share, which shows as "0.0%", is left out exactly as the user would see it. I also catch "-0.0%" in case of a tiny negative value.

CorvelApp then needs to pass these details to both items alongside the label. It should send empty details while the monitor is stale. It should refresh on totalCPUChanged, which arrives after the list in the same cycle.

The test pins down four cases. An empty list gives an empty string. A four-row list is cut to three, with 9.96 rounding to 10.0 and the system row kept. Idle rows after a busy one are dropped, and a share above 100% still shows as "250.0%". A count of 1 takes only the first row.